The engine has no cameras that scripts can work with. Today the renderer only receives a bare transform passed in through the camera hand-over, so nothing can create a camera, move it, or attach it to an entity and have it keep up as the simulation runs. I want scripts to drive cameras through the command set, with the simulation keeping them current every physics step, and the renderer showing the active camera's view each frame. This matters for any scene that needs a moving or entity-following viewpoint.

Right now the physics thread's step hooks are built only around the collision step. On the render side, `CopyCameraToRenderer` takes whatever `m_cameraHandOver` holds and passes it straight to `SetCameraTransform` on the state manager. Nothing owns camera state, no command touches it, and the hand-over is effectively a raw transform slot. Cameras that follow entities need those entities' positions, and the physics thread is what moves them. So the camera update belongs in the same step hooks, running after collision, and it should publish its result through the existing hand-over rather than having the render thread read the entity world directly.

I'm adding a camera collection, `m_cameras`, and a `CameraStep` over the cameras, world data and hand-over. I pass the step into `EngineStepHooks` next to the collision step, and register the camera commands with the cameras and `m_worldGate`, the same way the collision commands are gated. On the render side I replace the direct `SetCameraTransform` call with a call that applies the whole camera view, because the handed-over view probably carries more than a transform.

Member order matters. The cameras have to be declared after `m_entityWorld`, because they watch its removals, and before the physics processor, because its thread runs their update until it is joined. A camera targeting an entity that gets removed must not keep a dangling pointer. That is why the entity world is gaining remove observers that fire while the entity still exists. Tests should pin down that observers see removals from `Remove`, `RemoveAll` and expiry, and that once an observer is removed it sees nothing more.